The contest hub's product heads need firmer behaviour around pictures and empty carousels. When the server sends the same product picture twice, the second reply should replace the image the head shows, with no duplicate image left behind. A head with a picture should show it in its normal, hover and pushed looks alike. A hub with no songs at all should disable the whole carousel and its keys, as it does for a few songs. Duplicate replies do happen, and a hub that piles up images over a long session is a problem.

Today the picture test for head 3 checks that its normal image is "503/full_image" and that the image is rendered at 32 by 32. The hover check is weak. It picks head 3 only if that head's HoverImage already matches, and otherwise falls back to head 0, so it never firmly claims that head 3 carries the picture in every state. I want the test to state plainly that both HoverImage and PushedImage on head 3 name "503/full_image". The hub code probably needs to set all three properties whenever a picture arrives.

The bigger gap is a repeated reply for the same product key. Image names follow the pattern "key/full_image", so a second picture for key 503 runs into a name that already exists. Depending on how the hub registers images, that probably either throws, keeps the stale 32 by 32 image, or leaves an orphan. I will have the hub destroy or redefine the image it owns under that name before it creates the new one. Minting a fresh name for each reply would avoid the clash, but it would grow the set of images without bound.

To pin this down, the test fires a second 40 by 40 picture for key 503. It expects the head still to show "503/full_image", the image manager to report 40 by 40, and the hub to own exactly one image. That last check needs a small inspection helper in the pkhub namespace that counts the images the hub owns. I will also add 0 to the HubWithFewSongs parameters, so a hub with no songs at all disables every slot. The hub probably handles that already through the same i >= count rule, but it deserves a test.